Decoding a symbol is slowed because the search for its place among the model's running sums cannot begin until the division that computes the decode target finishes. I want the decoder's group search to run without waiting on that division, with decoded output unchanged.

Right now DecodeTarget computes ((low + 1) * total - 1) / range. DecodeSymbol then uses that target for the escape check and for the CountNotAbove loop over the group bases, so the whole search waits for the divide. (D + 1) * total stays below 2^31. So a cumulative count c is at most the target exactly when c * range is below that scaled value. That lets the search compare products instead of the quotient. I'll factor the scaled value out as ScaledCode, keep DecodeTarget defined through it, and have DecodeSymbol compute the scaled value once, deriving the target from it for the escape test.

The group search gets a new CountScaledBelow. It needs a portable binary-search version and an SSE2 version. Products reach 32256 * 65536, which is still under 2^31, so signed 32-bit compares work. A 16-bit lane can't hold a factor of 65536, so the SIMD path multiplies by factor - 1 and adds the sum back. A test should check limits just below, at and just above real products. It should cover factors of 65536 and the range 32769..65536, with both implementations compared against a 64-bit reference.